Repair ordering is slow on whole-board broadcast phases. When choosing the best ready transfer of a group, the replay looks for rivals of the group's first ready transfer once per receiver of that transfer. For a broadcast with thousands of receivers, that costs thousands of look-ups even when the bucket holds only a few other ready transfers. Marking the critical neighbourhood also rewrites overlapping windows around adjacent critical entries many times. I want both to scale with the real work. The chosen transfer and the marked set must not change.

Today `Replay::best` begins with the group's first ready transfer. It bumps `visit_` and then goes through every destination of that transfer. For each receiver tile that has a next address, it calls `group.receiving(tile, next)` and weighs each listed transfer it has not visited yet. The cost grows with the number of receivers, not with the number of rivals. A broadcast to the whole board pays one index look-up per tile, although its bucket may hold only two or three other ready transfers. The next address lives inside `TileState`, one field per tile, so a helper cannot be handed the receive-stream positions as a plain span.

I will move the next address into its own per-tile vector, `next_`. All access goes through `next_address` and `set_next_address`, which keep the range check that `tile()` did. The place in `order` that advances a receiver's stream after scheduling a transfer has to write through the new setter. `repair_ready`'s count of continuing streams has to read through the getter. With the addresses in one vector, a free function `continuing_rivals` can take them as a span, and it can be tested apart from the replay.

The new path relies on the ready set being ordered by bucket first. A probe with `lead_bucket` set to the bucket and `ready` at its maximum sorts before the whole run of keys for that bucket, so `lower_bound` lands at the start of the run. I walk the run while `lead_bucket` matches and skip `first`. I count the rivals, and once the count goes past `limit` I clear `out` and return false, so the caller falls back to the index walk. Each rival is kept if any of its destinations writes the address at which that tile's stream continues. The result is sorted ascending. The index walk is still needed because it is the right tool when a bucket is crowded. The cut-off is a fixed constant of 8. Probably either path costs little around that size.

Why the two paths agree: every transfer in a group has the same multiset of receiver tiles as `first`. So a rival that continues a stream on some tile is exactly one that the receive index lists under (tile, next[tile]) for one of `first`'s receivers. A rival that appears under several streams is weighed once in the walk, because the walk goes by transfer. That matches what `visited_` gives the index path. The free function also guards `d.tile < next.size()` on its own, since it receives a bare span.

`critical_neighbourhood` has a similar waste. Each critical entry marks `list[k]` for k from i−r to i+r, with r = isqrt(m). Dense runs of critical entries therefore remark the same places about 2r times each. I track `covered`, one past the last place marked. Each window starts at the larger of `covered` and i−r. The marked set is the same union of windows, and each place is written at most once per list.

A test should build random groups whose transfers share one receiver multiset. It should scatter them over several buckets, leave some transfers unready and leave some tiles without a next address. For every bucket it should compare `continuing_rivals` against the set gathered from `receiving` over `first`'s receivers, filtered to ready transfers of that bucket other than `first`. With the limit equal to the bucket's rival count, the call must return true with exactly that set in ascending order. With a limit one lower, it must return false and leave `out` empty.